In the infinite scroll wheel, only the entry straddling the middle shows at all, and even that one is dim, since its opacity depends on its own width. Every other entry is fully transparent. Entries should fade smoothly with position: fully opaque when centred, transparent at the strip's edges.

Right now layoutSubviews computes each button's alpha from min(centre - frame.left(), frame.right() - centre). That is a distance from the button's own edges to the viewport centre. For any button that does not straddle the centre, one of those terms is negative, so its alpha clamps to 0. For the button that does straddle it, the value is at most half its width, so its alpha is roughly button width over visible width, never 1. The fade therefore describes the button, not where it sits. I want to invert the measurement. I'll take the button's own centre, frame.center().x(), and measure its distance to the nearer viewport edge, left or right. Then 2·edge/visible gives 1 in the middle and 0 at the edges. The old centre variable becomes unused and goes.

The wrapping translation still runs first, so the frame used is the on-screen copy. Buttons whose middle lies outside the visible range get negative values and clamp to 0. The "most visible is the selection" step now favours the entry nearest the centre, which is probably the intended behaviour; I should check the selection logic still agrees. A test should pin these down: alpha 1 when a button is exactly centred, 0 when its middle sits on an edge, 0.5 at a quarter of the width, and the selection being the closest entry.